The rename option controls (the prefix, suffix, new base name and new extension ticks and texts, and the batch/single mode choice) give no notice when the user edits them. Any view that depends on them, such as a live batch preview, cannot refresh as the user types. Code also has no way to load a saved set of options back into these controls. Both are wanted so that previews stay current and settings can be restored.

Right now the RenameOptionControls constructor only stores the Controls struct. It can read the widgets through options(), and it can tidy them with showTickedOptions and cleanOptionTexts, but nothing in it reacts to edits. I will add one aggregate changed signal and wire every check's toggled, every line edit's textChanged and the batch radio's toggled to it. With two radio buttons in one exclusive group, toggling batchMode alone should be enough, because any switch of mode also flips that button. A listener such as the preview window can connect once instead of reaching into each widget. The header needs the signal and the new method declared.

For loading, setOptions walks the kPairs pairs in the order prefix, suffix, newBaseName, newExtension. That order has to match the order of m_controls.checks and texts. I use click() rather than setChecked(), and only when the state differs. That way anything wired to clicked, probably the code that shows or hides the ticked option texts, runs just as it would for a user click. Mode works the same way, by clicking whichever button is not yet checked. Tests should cover these points: changed fires on a tick, on typing and on a mode switch. setOptions should round-trip through options(). Calling setOptions with values equal to the current ones should cause no toggling.